Drawing a database layer with many towns is slow on every redraw, pan or zoom. Each draw looks up the items in the view again and sends every town's position through the map calibration, even when neither the database nor the calibration has changed since the last draw. With tens of thousands of towns, this conversion costs far more than stamping the markers. Town pixels should be reused across draws for as long as the database's records and the calibration's conversion stay the same, so that only towns not seen before are converted. The drawn picture must not change.

In this file, SurfaceWord and SurfaceBox live in an anonymous namespace. SurfaceWord turns a TColor, which keeps red in its lowest byte, into a 0x00RRGGBB surface word. SurfaceBox clips a box to the view's width and height and to the canvas's ClipRect, and returns an empty TRect when nothing is left. The same file also holds the whole TMarkerStamp implementation. It precomputes runs of words for a filled, white-outlined disc. DrawAll then sorts the points into bands of 32 rows, so each band is stamped in point order, and copies words straight into the surface's scan lines. It takes a fast path when a marker lies wholly inside the band and the view, and a clipped path otherwise.

The slowness is not in the stamp. It is in the layer's Draw. Each call builds the entry list from scratch, collects every town's latitude, longitude and class, and converts them all through the calibration. I plan to put a per-entry town cache beside the layer, filled lazily as entries are first asked for. It holds whether an entry is a town, its class and its image pixel, and is emptied when TGeoDB::Changes or the calibration stamp moves on. The layer also keeps the last view box's entry list while the box and the database's changes match. A redraw of the same view then converts nothing.

While reworking the layer's town path, I want the marker stamp in its own unit, which the layer includes as render/marker_stamp.h, rather than left in this general paint file. The stamp's constructor needs SurfaceWord, and DrawAll needs SurfaceBox. I could copy both helpers into the new file, but then two copies of the colour-byte swap and the clip rule could drift apart. Instead I take them out of the anonymous namespace here and declare them in this file's header, with the 0x00RRGGBB note moving to the declaration. Blend stays private because nothing outside needs it. The class here that remembers a box of the surface still sees SurfaceBox, since the function is now declared in this file's header. The TMarkerStamp class and its code leave this file and its header completely.

The stamp's behaviour has to come across unchanged. That covers the inner and outer radii tests using (r + 0.5) squared, the outline width of max(1, r / 3), the int64_t arithmetic that keeps far-off points from overflowing, and the rule that points outside the area by more than the reach are skipped. Because SurfaceBox becomes external, its empty-result convention (Right <= Left) is now part of a contract other files rely on, so the header comment should say it returns an empty box when nothing is covered.

Beyond this file, the layer gets an out-of-line destructor so it can hold the cache through a forward declaration. ForgetPoints must drop the town cache and the remembered entry list along with the polygon points. Draw then takes towns from the cache's states and only reads item data for entries that are not towns. Whatever calls the stamp now probably needs the new include, and that still needs a look.

A test should show that stamping through the moved class gives pixel-identical surfaces, both for markers wholly inside the view and for markers clipped at the view edge and at the canvas clip. Using the layer's conversion counter, it should also show three things. A second draw of the same view converts zero positions. A pan converts only the newly visible towns. Adding, replacing or deleting a record, or refitting the calibration, forces conversion again. SurfaceWord is worth a small direct check of its byte order too.